The interference controller, which handles the trail, the interference check, clearance display and the allow-contact button, is tied to the whole main window class TForm1. It calls into that window to redraw, write the status line and reach the status bar. So it cannot be built or tested without the complete main window. The main window also has to forward run names, steps and scene-dirty notices to it by hand. The controller should depend only on the few services it really uses. Behaviour for the user should stay exactly as it is.

Right now InterferenceController keeps a TForm1* and reaches through it. It calls window_->DrawFrame() when the trail or clearance toggles, window_->ShowStatus() when a contact is allowed, and window_->statusBar() to place the allow button. It is also the QObject parent that Guarded ties handlers to. The window in turn has to push the trail, the frame report, the check flag and the allowed set into each frame, call FrameDrawn, and relay run names and steps. That coupling is why it can't stand alone. I'll narrow it to a QWidget* for parenting and guarding, plus references to FrameDriver, StatusLine, ArmController and RobotsController.

I won't add more TForm1 accessors. The controller will connect itself. ArmController's and RobotsController's runWatched and runStep go to WatchContacts and SetContactStep. It fills frame_.addInputs with trail, frameReport, check, &allowed() and shown, and it hooks FrameDriver::frameDrawn to FrameDrawn. BuildStatusWidgets takes the QStatusBar* explicitly. Posing the cell at a CellStep needs both arm and robots, so that becomes PoseCell here. I'll expose Frame() for callers that need the driver. Marking the scene dirty becomes an allowedChanged signal that the document side can listen to, so the controller never touches save state.

Elsewhere, the main window has to build the controller with these references and wire allowedChanged. Its old forwarding has to go, or contacts would be watched twice. addInputs is a single slot, so I need to check that nothing else assigns it. A test should build the controller against a plain QWidget and a frame driver and check a few things: toggling the trail redraws, a drawn frame carries the trail and check inputs, a runStep reaches the contact report, and allowing a contact emits allowedChanged and writes the status line.